The CP932 check that finds the first runner name (or the class name) with a character CP932 cannot hold, and the warning that names it, sit among the CSV export helpers. CSV and text output both need them. They should live where every CP932 writer can share them without depending on CSV export.

Today TextWithoutCp932 walks runners 1 to AnaRunnerCount and tests RunnerName plus RunnerShozoku with TextCodec::fitsCp932. It returns that runner's name, even when the bad character is in the club. If every runner fits, it returns AnaClassName when the class name fails, and an empty string otherwise. Cp932Warning builds the Japanese message around that text. Both are declared in the basExport header as CSV helpers, so any other CP932 writer has to pull in CSV export just to warn. I'd rather move both functions, unchanged, into a small reports unit of their own than keep them here and include the CSV header everywhere.

After the move I take the declarations and their comment out of the header. This file then probably has no other use of TextCodec, so its include can go, but I need to confirm that. Every caller then includes the new header instead. A test should pin down that behaviour is unchanged: a bad character in a club still yields the runner's name, the class name is returned only when all runners fit, the result is empty when everything fits, and the warning contains the returned text.